Lessons that study the DropDown and ItemCheck events get nothing from them today. Both are listed only by name, with no handlers wired to them. Dropping a combo box open, or checking an item in a list with check boxes, should count the event and show its sentence, just as the other plain events do.

The rows table gives DropDown and ItemCheck only a bare EventRow with a name. So neither event has a member handler on the single or array Events to bind, no family, and no message text. The run-time Events struct now carries a parameterless DropDown handler and an ItemCheck handler that takes an int Item, and bindArrayEvents binds both. DropDown fits the existing plain() helper: I pass the E::DropDown and A::DropDown members and its own sentence, "%1 の上にDropDownされました。", instead of the default.

ItemCheck can't go through plain(), because its handler signature carries the Item argument. StudyCore::attachStudied binds it itself with a lambda that drops the item and calls reportEvent(who, Ev::ItemCheck). So its row declares ItemKind::Standard and Family::Report with the 150 and 0 fields and the sentence "%1 の上でItemCheckイベントが発生しました。", and sets no member pointers. The comment should say that the third field of its item stays empty. Tests should pin reportFields output for both events: name plus sentence, and a "回数=" count line.